The year's events currently reach people and files by separate routes. The on-screen table, the CSV rows and the phenomenon CSV each build their own columns. Eclipse and meteor-shower rows in the year CSV pad empty fields by hand to match a nine-field header, and every place that formats numbers keeps its own copy of the shortest-number helper. Columns and formats can therefore drift between outputs. The year's events should come from one description of the columns, so that the table, CSV and JSON agree field for field.

At present YearEventCsvRow handles three cases. It hands phenomena to PhenomenonCsvRow. For eclipses and showers it builds its own line: local ISO time, UTC ISO time, a kind key, bodies (for eclipses, the local EclipseBodies helper gives "Sol, Luna" or the transiting planet with "Sol"; showers leave it empty), a description, and then trailing commas, which showers precede with the ZHR value and the "zhr" unit. The comment admits those commas only pad out the header's nine fields. Each time the header changes, all three branches have to be edited by hand. The view table's YearEventRow and the phenomenon CSV repeat the same knowledge once more, and each carries a private Shortest copy.

I am putting all of this in one event-columns module. For each event kind it yields a cell per field, and each cell carries the people text, a sort key, the file text and the JSON text. The CSV header, the CSV row, the view headings and the view row then all read from that single field list. YearEventCsvRow becomes a thin forwarder to EventCsvRow. EclipseBodies moves over as EclipseBodiesText. In the phenomena file, UnitKey and ErrorSeconds come out of the anonymous namespace so the new module can use them. I considered keeping separate writers and sharing only a header constant, but that would still let the values drift apart. A per-field table is the way to make drift impossible.

There are edge cases to watch. An empty cell has to write an empty CSV field and null in JSON, not the "—" shown to people. A unit of None must come out as null in JSON. The method instant should show "—" when there is no reference time. A test should pin the exact CSV header, and should check that eclipse, shower and phenomenon rows each have as many fields as the header. It should also confirm that a field with commas, such as "Sol, Luna", stays quoted. I still need to look at whether the extra fields change the header that existing files rely on.